The firmware startup check and the updater only work on Linux. They find their own executable through /proc/self/exe and use POSIX-only calls such as mkstemp, fchmod and stat. We want the same behaviour on other platforms, so the tools build and run outside Linux too.

In this file, OwnExecutablePath reads the /proc/self/exe symlink and returns an empty path if that fails. EmbeddedStartup opens "/proc/self/exe" directly when no executable is passed. The comment there explains why: that handle still opens the running image even if the file on disk was replaced after we started. Neither approach exists off Linux. I am moving both behaviours behind a small platform layer. ExecutablePath gives the resolved path, or an empty path on failure. ExecutableFile gives whatever path best opens the running image on each platform. I am keeping two separate calls instead of reusing the resolved path for opening, because the Linux replacement guarantee only holds through /proc/self/exe.

The same header also has to replace other platform-specific code. ProgramFolder's lookup moves to ExecutablePath. The default system root, the fopen calls, mkstemp, fchmod/fsync, rename and stat each need a platform helper too. Tests should check three things. An empty executable argument still inspects the running binary. fileName still comes from the resolved name. An unresolvable path still yields an empty filename and not a crash.